Every message the program builds carries two texts, one in English and one in Japanese, and callers pick one with a "Japanese or not" flag passed down from above. Errors report English through what() and keep Japanese on the side. The program should instead speak one language, the user's own as the platform reports it, and every message, file error and reader error should come out in that language only. This matters so that other shipped languages can join later, so that an error's what() matches what the user sees, and so that tests can choose the language.

Right now Say(id) hands back a Words value holding English and Japanese side by side. FileError keeps that pair. Its what() gives the English text and Message().Japanese gives the other. ReaderError works the same way for messages the reader program sends back by number. Elsewhere, functions such as DescribeFindings, ParseDrawRecord, DrawDifferences and ReadDrawRecord take a bool that says which half to use. So the choice of language is threaded through call sites instead of being decided once.

I want Say(id) to return one QString in the language the platform speaks. FileError and ReaderError should hold that single string, and what() should be its UTF-8 form, so what() and Message() agree in every language. The raw English table is still needed in one place: the message tests, to compare a translation against its source. I'll reach it through TextOf(id).English instead of through Say. The bool parameters on the list and draw-record code can then go, and those functions will ask the platform for the language themselves.

I could keep Words and just add a "current" accessor. But that keeps two sources of truth, and it does nothing to make room for a third language. Asking the platform once is cleaner. Tests then need a way to set the language without touching the real system locale, so I'll use a FakePlatform in tests whose Speak(language) sets the language for its lifetime. Each test that checks text creates one and says "en" or "ja" before it asks for any text. The window fixture will take a language code instead of a numeric locale id for the same reason.

The edge cases are the ones the current tests already guard. A file name that holds "%3" must not be filled in when the message's own placeholders are substituted. The expected strings keep "/a/%3.txt" intact inside the curly quotes, in both the English and the Japanese layouts. A reader argument containing "%2" must likewise survive. Each translation must use exactly the same %1, %2 and %3 placeholders as its English source. It must also differ from the English, so an untranslated entry is caught.

In this test file, everyMessageIsInBothLanguages switches the fake platform to "ja" and compares Say(id) with the English source. aFileNameIsNotFilledIn becomes data-driven over "en" and "ja", and checks that Message() and what() both equal the expected text. The reader test will loop over both languages on one fake platform. In each pass it runs the shell stub, catches the ReaderError, and compares Message() against the "english" or "japanese" column. I'll keep the existing data rows and the "F" prefix the stub prints unchanged.

Beyond this file, the draw-record, list-check and window tests need the same move from bools to the fake platform. The window code probably needs a look too, because longer captions in other languages may clip. A test over English and every shipped language, checking that button texts fit and static texts sit under no other control, would pin that down. The key thing the tests here must fix is that what() now follows the chosen language rather than always being English.